The Glide-style build now has its own screens for the menus and level editor, but the software screens file still says that build borrows it. In that build the editor's help box should come out as an opaque black box in the locked frame, not the half-white blend. Every renderer needs to say which behaviour it uses.

This software screens file holds the software build's no-op or in-place versions of drawScreenRect, the frame locking and runCreditsScene. Its header comment still says the Glide-style build uses it, which stops being true once that build gets its own screens file. The editor also calls drawEditorHelpBox before lockFrame. The Glide-style build writes its 2D into the locked frame with the pixel pipeline off, so a blended box cannot come out right there. The editor has to know per build whether to fill the box black inside the lock instead.

I'll declare editorHelpBoxOpaque in the editor header and define it in each renderer library. That is cleaner than a compile-time flag and matches how drawScreenRect is split by build. Here it returns false and I'll drop the stale comment sentence. The Direct3D-style file also returns false. The Glide-style file needs a new screens file whose version returns true. The Glide test should check that the help box region is black apart from the text, and compare the rest of the frame against the software golden.